Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them would churn lines that nobody actually edited. The code should match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In the fuzz harness, the call that pushes the "old" entry onto quillet::PROJECTDESC.REFRESH is wrapped across three lines. The std::make_shared<quillet::Tprojet> argument is indented four columns past where make_shared starts, not under its template bracket. The formatter, probably configured with a longer column limit, would break that call differently. It would keep the push_back, the "old" key and the make_shared opening on one line, then continue the Description arguments indented under it. The same kind of drift appears elsewhere: in the refresh code, in a header accessor, and in test tables whose brace-initialized cases the formatter now puts one field per line.

I am only reformatting. Nothing changes in how the input is split at the nul bytes, in the "1" and "L1%L2" arguments, or in the call to HeaderRefresh::ForRun. I will not hand-tune the wrapping, because that would just drift again. Running the formatter across all the affected files keeps them consistent. No new test is needed. The existing tests and the fuzz build only need to compile and pass unchanged, and a formatting check should report a clean tree.